A report template that names a field the catalogue data set lacks fails to load, so the user cannot open it in the designer to fix it. The list shows nothing for it, and Edit would start a blank report that could then be saved over the template. Such a template should still open in the designer for mending, with Print and Preview staying disabled until it runs. Separately, the engine can only ask Yes/No questions. Some prompts also need a Cancel answer, with Esc counting as Cancel.

Today TRptReport has a single state, Loaded(). In LoadFromBytes, reading the XML, compiling it and checking field references against the DataSet are one condition, and any failure returns false before xml_ is kept. A template that parses but refers to a missing field is therefore treated like a corrupt file. Both the designer window and the list key off Loaded(), so the designer falls back to an empty document. I plan to add a separate designable_ flag with a Designable() accessor. It is set once the template reads and compiles, and xml_ and the name and author are kept at that point. loaded_ stays reserved for "can run". Both loaders must reset designable_ and xml_ at the start, or a previous template's tree would leak into a later one that fails. The list enables Edit on Designable() and Print/Preview on Loaded(). After the designer closes, it re-reads both flags. The reload after saving should happen whenever the template was saved over, not only when it was already runnable.

For the extra answer I will add an Answer enum and an optional AskCancel callback. A free AskYesNoCancel() falls back to Ask when AskCancel is empty, so hosts that never set it keep working. Tests should check three things. A template with an unknown field gives Designable() true and Loaded() false. A template that fails to parse leaves both flags false and an empty Template(). With AskCancel unset, AskYesNoCancel never returns Cancel.